The crypto sources no longer follow one layout. Some files put a struct's opening brace on the declaration line and others on its own line. Wrapped call arguments use a fixed indent in some places and align to the open parenthesis in others. Include lists are not fully alphabetical, trailing comments are padded into columns, and short one-line bodies are expanded inconsistently. Bring this file in line with the formatting style the rest of the project is moving to, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

The code that signs and verifies messages is already correct. What bothers me is only how it is laid out. The include block puts asn1_util_p.h after last_error.h, so the headers are not sorted. CryptMessage opens its brace on the same line as the struct keyword. The comment after the digests member is padded out to a column. In finishEncoding, the continuation lines of CMS_add1_signer and the messageDigest call to CMS_signed_add1_attr_by_NID use a plain fixed indent instead of lining up under the opening parenthesis. The contentType condition also runs past the column limit the other files seem to use now.

I am applying the same style I am using across the sibling files. Headers get sorted alphabetically. Class and struct braces go on their own line. A trailing comment keeps a single space before it. Wrapped arguments align to the open parenthesis, and a line that is still too long breaks once more. This means I move the trailing -1 argument of the contentType attribute onto its own aligned line. I prefer to reformat the whole file in one mechanical pass. Touching only the lines I happen to edit would leave two styles mixed together, and every later change to the file would carry formatting noise.

The risk is almost nothing, because only whitespace and include order change. Reordering includes could break a header that secretly depends on something included before it. asn1_util_p.h moves up in front of cert_context.h, error_codes.h and last_error.h, so it probably still needs to compile on its own; I should confirm that. No test logic changes. The existing signing and verification tests should still pass unchanged, and building the project confirms that the include order is harmless.